Looking up the part that the workbook points to through a relationship of a given type (such as styles or theme) is written out by hand in more than one place. Each copy finds the relationship, resolves the target, looks up the part and handles out-of-memory. I want one shared package-level lookup so callers stay short and consistent.

Today xlsx_workbook_styles and xlsx_workbook_theme_colors each do the same thing. They call xlsx_rels_find_by_type on the workbook rels, resolve the target with xlsx_package_workbook_target into a StrBuf, call xlsx_package_find_part on a successful resolve and free the buffer. They return only on XLSX_ERR_NO_MEMORY and otherwise treat a missing part as null. The two differ only in the relationship code and in what "absent" means to them: styles reports XLSX_ERR_NOT_FOUND, theme falls back to defaults. So the shared piece belongs in the package module, next to xlsx_package_workbook_target. It should report a missing relationship or an unresolvable target as XLSX_OK with *out null, and leave the meaning of absence to each caller.

Edge cases matter here. *out must be nulled before the package check so it stays null on XLSX_ERR_INVALID_ARG. A target that resolves to XLSX_ERR_NOT_FOUND has to fold into OK/null, while NO_MEMORY still passes through. The theme file then no longer needs strbuf.h. Tests should cover a missing styles relationship, a dangling target, and a theme lookup that still returns defaults.